The test suites build their expected values by concatenating columns with SQLite's `||` operator, and they lean on other SQLite-only forms too: `group_concat`, `ifnull`, untyped columns, `WHERE 0`. Those assertions tie the tests to one database engine. I want the same checks, with the same expected strings, written in portable SQL, so the suite can run against other engines.

In the CmdApply tests the assertions call q() with queries like "SELECT przpub||'|'||desart FROM listi01 WHERE codart=5". The concatenation happens inside the database, so the expected "1.5|NUOVA" depends on how SQLite turns each value into text and on the `||` operator itself. Another engine may reject `||` or format numbers differently. The sibling test files are moving to a helper, joined(), which selects plain columns and joins them in C++. It defaults to "|", and takes an explicit separator where a test needs "/".

I'll switch both CmdApply assertions to joined() with the columns listed separately and keep the expected strings as they are, "1.5|NUOVA" and "1|VECCHIA|1.1|10". That way the tests still pin down exactly which boxes wrote which fields. I won't split them into one scalar query per column, as the panel test does for its two values. Four columns would mean four queries, and joined() covers it in one. Single-value q() calls such as count(*) stay untouched. Number formatting still has to come out identical through joined(), e.g. "1" rather than "1.0", and the expectations themselves will show whether it does.